Several test fixtures that work on a drawing each set up and tear down the working database themselves. They reset the UI language, make a fresh database and make it the working database, silence the console, and clear state afterwards. Each copy does this slightly differently. Some skip resetting the language, and some skip clearing the input provider. These tests should share one consistent drawing setup and teardown, so that state cannot leak between tests and new drawing tests are easy to write.

The engine drawing fixture currently derives straight from ::testing::Test. Its SetUp sets the UI language to English and calls NewDrawing, which clears the working database, creates a new KvDbDatabase held in a unique_ptr, and installs it. TearDown clears the working database, resets the pointer and sets English again. It also has Db() and a templated Add that forwards to AppendToModelSpace with an optional edit callback. The other fixtures repeat parts of this by hand. The dialog fixture and the scene fixtures hold a KvDbDatabase member and call AppendToModelSpace directly. Some clear the console recording, some clear the input provider, and others do neither. Because of that drift, one fixture can leave behind state that another never resets.

My plan is to move everything into a shared DrawingFixture base class in the support directory. That means SetUp, TearDown, Db(), Add and probably NewDrawing. In this file the fixture then keeps only its domain helpers: AddLine, AddBlockDefinition and the engine builder. The <memory> and ModelSpace includes go away from here, and BlockDefinition now probably arrives through the new header. Fixtures that still override SetUp or TearDown must call the base versions, and teardown should run their own cleanup before the base's. The base should own the union of the resets: echo off, console recording cleared, input provider cleared, working database cleared and language reset. Whatever hooks the wizard still removes itself stays with the wizard. The existing tests should pass unchanged. That confirms each fixture gets a fresh, empty database, and that Add still returns usable ids in model space.